Bytes from one FTDI line are routed in two places. The reader's periodic read and a request's reply read each decide on their own where frames, notifications and stray bytes go. The two can disagree: a frame cut between a reader read and a request read, or a notification caught during a reply wait, may be handled differently depending on which thread read it. I want one routing rule for the line that both kinds of read follow. Every whole frame should reach exactly one destination, and stream bytes should stay in line order. This keeps replies, notifications and the parser's view of the line consistent.

Today TakeWaiting reads what is waiting and feeds it through the line's frame walk (Frames.Feed) with a sink that only counts notification frames. It passes that count to NoteNotifications and then calls HandOn with the whole read. So every byte, notification frames included, is appended to the receive stream. Requests do their own walk through LineFrames() and hand back whatever they do not keep through HandOn. The routing decision therefore lives in two places. Notification bytes reach the stream when the reader reads them but not necessarily when a request reads them, and a frame begun in one read and finished in another depends on both paths agreeing.

I want a single Walk on the device that takes bytes read from the line, in order, by either thread, and routes each whole frame once. A notification frame is noted and goes nowhere else. A frame is offered to an optional exchange object only if it began after the last request went out, and if the exchange claims it, it goes no further. Every other frame goes to the stream, and stray bytes go to the stream in order. The reader's TakeWaiting becomes a Walk with no exchange. A request marks when it goes out and walks its reads with its own exchange, so the begun-before test is made against a point the request sets. I prefer this to keeping HandOn and having requests copy the reader's rules, because two copies of the rule are what let them drift.

Claim runs without BufferLock. The walk gathers the stream-bound bytes into one vector and appends them once under the lock afterwards, which keeps the D2XXLock before BufferLock order and takes the buffer lock once per walk. One visible change is that reader reads no longer put notification frames into the stream. I need to check whether the parser relied on seeing them. Frames cut across reads stay carried by TLineFrames. A purge still has to clear the walk through LineFrames().

The request code probably needs reworking. It should wrap its judge, and the no-judge Reader case that takes the first EndCommand frame, as an exchange, and record whether the judge took or failed a frame. Every remaining HandOn caller has to go. Tests should check the following. A notification is noted and kept out of the stream. A frame split between a reader read and a request read is routed once. A frame begun before the request is not offered to the judge. Passed frames and stray bytes reach the stream in their original order.